The generated aeroplane in the content pack has short, fixed landing gear. Its wheels cannot turn, and it does not sit cleanly on the ground at the 2-unit level start height. The plane should have proper long gear with wheels that turn. It should settle on the ground, roll along it and rotate about its main wheels to take off. The content test should confirm that the wheel model ships with the pack.

Today the content test loops over the aeroplane's part files: plane.ini, plane_phy.ini, plane.ms3d, prop.ms3d, rudder.ms3d and elevator.ms3d. It checks that each one exists under the DLC directory. The content generator is gaining a separate wheel mesh, wheel.ms3d, which all three wheel joints (wheel_l, wheel_r, wheel_n) probably share. If the generator stopped writing that file, the plane would fail to load its parts. The part list already checks each file, so I only need to add "wheel.ms3d" to it. That keeps one place listing what the aeroplane ships with, and I don't want a separate check for it.

The behaviour itself is covered by the new flight test. It expects part_num to be 6, rolls the plane along the ground, then pulls up and checks that it climbs without crashing. So this test only has to pin down that the file exists. The surrounding checks, such as loading plane.ms3d, stay as they are. The hinged wheels and the longer gear are probably what make the settle-and-rotate behaviour work, and the flight test exercises that.